Right now, if a fade's wipe mask is missing, the whole game stops with a Game Error. FadeToScreen(17) throws EGameErr and no frame is drawn. A mask file that exists but does not decode is also not handled gracefully. A wipe mask is only decoration, and losing it should not end a game.

What is wanted: a missing or undecodable mask costs only the wipe. The fade still runs as the plain cross-fade to its target. A line on stderr names the file, its pack, and whether it is missing or damaged. The game keeps running, and no pictures are leaked.

Today, when a mask fade starts and its mask file cannot be loaded, the main thread's fade treats that as fatal. The existing test expects FadeToScreen(17) to throw EGameErr with zero frames drawn, and only checks that the picture list is back to where it was. That is too harsh. The mask only shapes the wipe, and there is a perfectly good fallback: the ordinary cross-fade the engine already does. The stage unit needs the same fallback. When a change code's mask is missing, ChangeStage should start transition kind 0 instead of reporting failure and cutting to the new scene.

I'll make a failed mask load log and degrade instead of throwing. The picture loaders already name a missing file once on stderr, but without its folder. The fade can probably rely on that rather than compose its own message, so the wording stays consistent: "missing from "Game_Pak"" or "in "Game_Pak" is damaged (not an 8-bit BMP picture it can read)". Whether the 8-bit BMP kind comes from the mask loader still needs checking.

The test should cover both failures in a loop. Kind 17 has its file absent. Kind 18 gets a grey BMP truncated to half its length. For each, FadeToWhite should:
- print exactly one tvqe line,
- draw frames,
- end with the screen white at (600, 400),
- leave the form in fsRunning,
- leave the picture count unchanged, so the half-loaded mask is freed.